After the window's values are compared with what the panel holds, the user has no way to see which lists differ or what the panel actually contains. Each differing list should stand out visibly. Its tool tip and accessible description should also carry the panel's value, so sighted and screen-reader users both learn about the mismatch. Clearing should restore the lists' original tool tips and descriptions exactly.

Form1 already exposes each list through List(n) and builds a composition of the window's codes. There is also a new COMPARE_PANEL button in the header. Nothing yet records a mismatch on a list. I want markList(n, note) to save the list's own tool tip and accessible description the first time it is marked, together with a red outline widget, MarkOutline, which comes from widgets.h and probably needs a look there. On every mark it rebuilds both texts from the saved originals plus a newline and the note. Rebuilding from the saved copy is better than appending to the current text. If a list is marked twice, the notes would otherwise pile up, and the outline would be duplicated.

clearMarks() walks the QMap, restores both strings, deletes each outline, and empties the map. isMarked() lets callers and tests ask about a single list. A test should check three things. Marking twice leaves only the latest note. Clearing restores the originals exactly. Only one outline ever exists per list. The comparison code that calls these functions, and that clears marks before a new run or on edits, still needs wiring.